The exchange arranger already produces the right `from` order, but every arrangement goes through circles built from linked places. When the rank groups are small, following those links jumps around memory and is slower than it needs to be. This case is common, so arranging should be faster there. The output must stay exactly the same for any rank input. The existing path should still be used whenever a faster approach would need too much extra memory compared with the number of items. Callers should not need to change anything.

Right now `prepare` builds the groups, sizes `queues_` to the number of shared ranks, and sizes `circle_` and `free_places_` for the largest group. `arrange` then clears `smaller_entered_`, `entered_in_block_` and `queues_`, enters every item, and for each shared rank calls `lay_out` on that group's queue. `lay_out` walks the circle through links to write positions into `from`. That is correct, but each step chases a link. For many small groups the work per item is tiny, so the scattered memory access is most of the cost.

What `lay_out` does for a group can be pictured as a queue. It takes each member once, and each time items of a smaller rank are entered it rotates by that many places. If I store the queue in a flat stretch of memory, a rotation copies elements from the front to the back and moves both ends forward. That is a plain forward write through memory with no links. A rotation by `forward` can be cut to `forward % taken` once it reaches `taken`, so it never moves more elements than the queue holds and never more than `forward`. Over the whole run, the forwards for a group add up to at most `g.start`, the number of items of smaller rank. Each member also takes one slot. So the group's stretch needs at most `g.size + g.start` places. I add these sizes in `prepare` as a long long to get each group's begin offset.

This is only worth it when the total stays small. I keep the new path when the total is at most 8 places per item and `counted_directly_` holds, and otherwise fall back to the circles. I prefer this to reworking `lay_out` itself: the circle path stays exactly as it is for the expensive cases, and the check runs once per `prepare`, not per `arrange`.

Edge cases need care. Items whose group has `shared < 0` go straight to `from[g.start]`, as before. Rotating an empty queue does nothing, but the queue must still record the new `smaller_seen`, or the next turn would count that distance again. A forward equal to `taken` comes out as zero. After all items are entered, each queue still needs one last turn up to `g.start`, because smaller items entered after its last member still rotate it. After that turn I copy front to back into `from + g.start`. The offsets kept in `moves_begin_` are int32, and I rely on the per-item limit to keep them small. The header probably needs new members for the flat buffer, the per-group begins, the queue state, the flag, a small queue struct with front, back and smaller_seen, and the two new member functions. That still needs a look.

A test should compare both paths on the same input and expect identical `from`. It should cover random ranks with many ties, single-member groups, a group whose rotations wrap past its size, inputs just under and just over the per-item limit, and a case where `counted_directly_` is false. It should also check that calling `arrange` twice after one `prepare` gives the same result, since the queue state is reset at the start of each run.